The print tests repeat the same three-step setup in many places. They make a log from some records, refresh the main window's file list, then open the log by typing its name with ".dat" appended. This shows up across the summary, detail report, print-selected and reminder tests, and one fixture even has its own private copy of it. Each copy is one more place where the name and the ".dat" file name can drift apart. Tests should be able to say "make this log and open it" in one step. The date helpers in the print fixture also belong in the general program test fixture, so other tests can use them.

Right now every print test that needs an open log calls `MakeLog(name, records)`, then `Main().FileListBox1()->Update()`, then `OpenLog(name + ".dat")`, with the file name typed out by hand, such as "Ideas.dat" or "Empty.dat". `PrintSelectedTest` wraps this as `OpenPlans`, but only for the name "Plans". `TPrintTest::OpenReminderLog` does the same three steps for "Reminders". The sequence is identical every time. The only things that vary are the log name and the records.

I'll add a protected `OpenNewLog(name, records)` to `TPrintTest`. It runs the three steps and builds the file name from `name` itself, so the ".dat" suffix is written once. Then I'll replace every copy with it: the summary tests, the detail report tests, `OpenReminderLog`, and `OpenPlans`, which I drop in favour of calling `OpenNewLog("Plans", …)` directly. A member on the shared print fixture beats keeping per-fixture helpers like `OpenPlans`, because those only cover one name. Putting it in `TProgramTest` is also possible. For now only print tests need it, though, and it sits next to `OpenReminderLog`, which uses it.

While I'm in the fixture, `Today(offset)` and the DateToText formatting are general date helpers, so they move to `TProgramTest`. `TPrintTest::DateText(year, month, day)` then forwards to a new `TProgramTest::DateText(day_number)`. That file needs the format_settings and text_convert includes. `OpenReminderLog` keeps calling `Today` through inheritance. I still need to check that nothing else declares a conflicting `Today` or `DateText`, and that every call site's name matches the file it opened before. This is a pure refactor, so the existing tests are the check: they should pass unchanged, including the empty-log cases that pass `{}`.